Several test and benchmark programs each carry their own copy of the same helpers: a temporary-directory class built on mkdtemp, a popen-based runner for shell commands, byte read/write functions, timing utilities, and the colour-bar reference table. The copies have already drifted apart (one TempDir appends a trailing slash, one returns an fs::path, one runner returns an exit status and another only the output). The index benchmark should use the project's shared test and benchmark support code like everything else, so that these helpers behave the same way everywhere and are maintained in one place.

This benchmark defines everything it needs by itself, in an anonymous namespace. TempDir makes a "bench_index_XXXXXX" directory under the system temp path with mkdtemp and removes it with remove_all on destruction. Seconds converts a steady_clock duration to a double. BestOf runs a callable a given number of rounds, times each run itself, and keeps the minimum. Output runs a command through popen and returns its standard output. It returns an empty string when popen fails, and it ignores the exit status.

The other test files are moving to a shared test support header, which provides TempDir, RunCommand returning a CommandResult, ShellQuote, ReadBytes and WriteBytes. The benchmark should follow. It also needs timing helpers, and those belong to benchmarks rather than tests, so I'm putting them in a bench support header: Clock, Seconds, a TimeOf that times one call, and a BestOf. That header probably pulls in or re-exports the test support pieces, because I want velmaro::test::RunCommand and velmaro::test::TempDir available once it is included. I still need to confirm where those names actually come from.

The shared BestOf works differently from the local one. It takes a callable that returns its own elapsed seconds, and it keeps the best of those values. So the two call sites wrap their work in TimeOf: the ScanNow scan, and the ProbeAll pass that also records answered. This is slightly more verbose at each call. The benefit is that BestOf can also be used where only part of each round should be timed, which a BestOf that times the whole callable cannot do. I'm choosing that over keeping a local timing BestOf beside the shared one, since that would bring back the duplication. For the probe, answered is still assigned inside the timed lambda, so the count printed afterwards comes from the last round, the same as now.

Output turns into RunCommand(...).out. The check for a missing ffprobe uses "command -v ffprobe" and tests whether the output is empty. I keep that test on output and do not switch it to the exit status, so a command that fails to start still leads to the "ffprobe not found" path. I also need to check that RunCommand's out field is empty when popen fails, as Output's return value was. The per-file probe still wraps the filename in plain single quotes instead of ShellQuote. The generated names are probably simple, but that could be changed later.

TempDir now takes a name prefix, "bench_index". The recording index test shows that the old variant appended a trailing slash and the callers depended on it. Callers there switch to dir.File(name), but here options.outRoot only receives dir.path(). I'll check that RecordingOptions accepts a path without a trailing separator. The includes of chrono, filesystem and the popen-related headers may now be unused, and the build target needs a dependency on the bench support library.

This is a benchmark, not a test, so the thing to check is that the output stays comparable. That means the same rows printed, the same ratio against kGoalRatio, and the same early return when ffprobe is missing. Running it once with a small file count, such as the argv[1] override, will show whether the temp directory is created, filled, and cleaned up as before.